The painter-surface tests have grown repetitive and hard to read. Many of them build a white RGB32 image, open a QPainter on it, draw and close it, each time by hand. Notes are set up field by field over six or seven lines, a long CJK string is built in a loop, and the text-height test declares a new Rect and a new variable for every measurement. Some comments repeat what the test name already says. I want the tests tightened so each one shows what it checks without the boilerplate. The coverage and expected values must stay the same, so reviewers can trust the suite at a glance.

Today the file has a helper, Paint, which creates a white w×h image, wraps a QPainter in a CPainterSurface at a zoom, and runs a callback on it. Some tests need a plain QPainter with no surface: the glyph-placement test that compares a CTextBlock against Qt's drawStaticText, and the SVG test that renders through QSvgRenderer. Those tests repeat the image, fill, painter and scope sequence inline, sometimes twice in one loop body. That duplication is the main noise.

My plan is to split the helper. A lower-level Painted takes a callback on QPainter& and returns the filled, painted image. Paint then becomes a thin wrapper that builds the CPainterSurface inside a Painted callback. Because the painter lives inside Painted, it ends before the image is returned. That matches the old scoped blocks and the explicit painter.end() in the SVG test, so the images compared are the same.

I could instead give Paint an optional surface flag, or pass the surface and pull the painter back out of it. A separate function that works on the painter is simpler, and nesting Paint on top keeps every existing Paint call unchanged. In the glyph test, ours and qts become const images built by two Painted calls. In the SVG test, the rendered image is one line.

The Comments setups become aggregate initialisation, in the form another test file already uses: text, back colour, height, three zeros, face, an empty slot, then text colour. I have to keep the field order right. The note-box test passes kInk as the text colour with height in the height slot. The huge-note test starts with empty text plus DejaVu Sans at -12, then appends its five million "ab\n" lines in the loop as before. Its text colour becomes 0, where before it was left at whatever default Comments has. I should probably check that default before relying on it, although that test looks only at the box and line positions.

The wide string becomes QString(20000, QChar(0x4EF7)).toStdString(), which is the same character as the literal 价, repeated the same number of times. The height test gets a small lambda, height(size, zoom), with a fresh Rect each time. It still checks that the 30-unit cell lies between 27 and 31, that -30 measures taller than the cell, that zoom 2.5 stays within 2 of the cell, and that size 0 gives more than 8. The centred-line check collapses into one expression. I also trim the comments that repeat the test names, while keeping the notes that say something the name does not, such as the bound on lines showing in the huge note's box.

No behaviour under test changes. What the tests must still pin down is identical: pixel equality between our glyph layout and Qt's across fractional origins, sizes and italics; SVG ink within 2 of the raster image; and the height relations above. After the change, the suite should pass exactly as before. Any difference would point to a mistake in the helper, such as the painter not ending before the copy, or in the order of the aggregate fields.